The simulator's microcode upgrade path is too forgiving to exercise the PC side properly. Every page write succeeds, and the restart after reprogramming is short and fixed. The unit also keeps reporting its old version, and a modem call survives the restart. To test retries, version checks and reconnects, I want the sim to be able to refuse the first N page writes (`--refuse-pages N`). I also want a configurable reboot time (`--reboot-ms`, default 15000). After the restart the unit should report the version its new image carries, and an ongoing modem call should drop.

Right now `Reboot()` stops the stream, sets `rebooting_until_` to `now_ + kRebootTime` with a constant of 1500 ms, and resets relays and touring. `state_.version` stays as it was, so a probe after the upgrade still sees the old version. Nothing tells the modem that the unit restarted. I'll drop the constant and use `options_.reboot_ms`. I'll copy `options.refuse_pages` into `state_` in the constructor, because the command handlers work on `UnitState` and need to count down there.

For the version, I'll read it from the image with `MicrocodeVersion()`: "MC" followed by four digits. I only overwrite `state_.version` and clear `version_text` when the result is nonzero, so an image without the marker keeps its current answer. For the modem I'll set a one-shot `reboot_started_` flag. The modem's `Tick` takes it, hangs up and reports NO CARRIER. A flag suits this better than polling `Rebooting(now)`, because with `reboot_ms` set to 0 the window is empty and the drop would be missed. Tests should cover several things. Refusals in framed mode should produce a refusal byte. In raw mode they should produce a mismatched echo. The version probe after reboot should report the image's digits. The call should drop once. The unit should stay silent for the configured time.